Under Wine, the test support sometimes fails to start a child process when other processes have just ended. CreateProcessW reports ERROR_INVALID_HANDLE, yet the same call works a moment later. Affected tests then fail for no real reason. Launching helper programs should ride out this brief refusal by trying again for a short while.

One launch must not be retried. The xdotool action run through the host shell could already have taken effect even though Wine reported a failure, and repeating it would do the action twice.

Right now the ChildProcess constructor builds a quoted command line and calls CreateProcessW exactly once. On success it closes the thread handle and keeps the process handle and id. On failure it does nothing more, so the object is left without a process. Under Wine that single call sometimes fails with ERROR_INVALID_HANDLE just after other processes exit. The failure is temporary: the same call succeeds a moment later. Since it is a transient refusal and not a real error, the right fix is to try again after a short pause.

I'll add an attempts parameter to the constructor, defaulting to 10 in the header, and loop over CreateProcessW. On success the loop records the handles and returns. On failure it sleeps 100 ms before the next try. With the default, a caller waits about a second at most before the object is left empty, just as it is today. I'm choosing a default argument over a separate retry helper so that every existing caller, such as the scene launch in the snapshot tests, gets the retry without any edits.

The xdotool helper is the exception. It runs /bin/sh -c around xdotool and reads the exit status from a file. If Wine claims the launch failed but the host program actually ran, a retry would send the keystroke or click a second time. So that call passes an empty working directory and an attempts value of 1, with a comment explaining why. Its existing 10-second wait on the status file still covers the failure case. A test should pin down two things: a normal launch still produces a running process, and a launch that never succeeds leaves the object without a process after the attempts run out.